Point-name lookup against the raw network record is done by a helper class that duplicates what the plane model already offers. Its last callers can go through the model instead. Once they do, the helper should disappear so that name matching has a single home.

PointNameIndex builds an unordered_map from each record slot's name (via SlotText over pointName, clamped by ClampedCount to kMaxPlanePoints) to its index. Find copies the string_view into a std::string and returns -1 when the name is missing. KeepNameOffsets used it to map current points to the previous record's points, and ComputeEllipseScale walked the raw pointE/pointF and sideE/sideF arrays. Both now build a PlaneModel with PlaneModelFromRecord and use model.points, model.sides and old.Find. That leaves PointNameIndex with no users here, so I delete its definition and the declaration in the header, along with the now-unused <string_view> include.

The header comment promised the first entry holding a name. I should check that PlaneModel::Find resolves duplicate names the same way, probably to the first entry. I should also check that the model's point indices line up with the record slots that labelOffsetX is indexed by. A test should keep label offsets across a recompute when points are reordered, skip names that vanished, and cover duplicate names.